Undo and redo currently revert an edit on the window's thread. On a large edit the window freezes with no progress shown. They should run in the background like Dummy and Extract, with the progress bar showing "Undoing …"/"Redoing …", and still end with the "Undone:"/"Redone:" notice.

Today `revertEntry` calls `session_->undo(entry.id)` synchronously once the user answers Yes. It then relists the directory and shows the notice, so a big revert blocks the UI and reports nothing as it goes. The worker machinery exists only inside `startBackgroundOperation`. Closing the window builds its question from `running_`, which is an `Operation`. An undo is not an `Operation`, so I replace `running_` with a stored `stopQuestion_` string. `stopQuestion(operation)` fills it for normal runs. A revert gets its own "close once it is done?" text, since it cannot be stopped halfway. I split the thread startup into `startWorker` and add `startRevertRun`, which takes a task from `session_->undoTask`. It runs that task with a `WorkerObserver` labelled "Undoing %1" or "Redoing %1". Back on the window thread it calls `forgetReadStructures` and relists, because the user may have browsed meanwhile. It then reports the error or the notice, and skips both when `closing_` is set.

Because a revert now finishes asynchronously, the existing undo tests must wait with `operationEnds()` after triggering it. The new test in this file undoes the Dummy of 2 files, 6.3 MB. It checks three things: that the first non-zero progress status is "Undoing Dummy of 2 files, 6.3 MB", that the final message is "Notice: Undone: …", and that the image goes back to having only BIG3.BIN blanked.